Every log line still ends with the terminal colour-reset escape, yet the log is no longer written in colour. The stray escape bytes clutter log files and piped output. Lines should end with a plain newline, and tests should expect exactly that.

Right now LINE_END is "\x1b[0m\n", and the comment says every log line ends with a colour reset. The log no longer writes colours, so the reset has nothing to undo and is only noise. It also turns up in tests: the FaceDetector test counts the constructor line with "\033[0m\n" on the end, so it is tied to the escape. I considered leaving the reset in place as a harmless extra, but a constant that says lines are coloured when they are not would mislead whoever reads it next. Making LINE_END plain "\n" and fixing its comment is the simplest honest change.

Anything that matches on LINE_END or on the literal escape needs a look. That certainly includes the FaceDetector test, which should expect the bare newline. It probably includes other tests and helpers that build expected log text. A test should check that a logged line ends in exactly "\n" with no escape bytes before it, and that each expected line appears only once.